The frame tests set sync tracks by writing raw slots, for example `SyncValues[0]` for the current part and `SyncValues[22]` for the vignetting overlay. Nothing ties those numbers to their meaning, so a test can quietly drive the wrong track. The tests should address tracks by name.

Right now `showPart` writes the part number into `SyncValues[0]`. The part-one test writes 3.0f into `SyncValues[22]`, and only a trailing comment ("an overlay with a visible pattern") explains what slot 22 is. If the track layout ever shifts, these tests keep compiling but poke the wrong value, and the band-only assertions could pass or fail for the wrong reason. I'm moving the tests to the named accessor that the demo content exposes, `syncValue(SyncTrack::Part)` and `syncValue(SyncTrack::Vignetting)`, which means including "demo/content.h". I'm not adding local named constants for 0 and 22 in the test file, because that would only duplicate the mapping and could still drift from it.

The accessor has to hand back a writable reference, since the tests assign through it. I should confirm that `SyncTrack::Part` really is slot 0 and `SyncTrack::Vignetting` really is slot 22, so the tests still drive the same tracks as before. The frames and the assertions stay exactly as they are. The existing expectations, such as `rowsAreBlack` over the bar rows, already fix the behaviour, so no new test is needed.